When a JSON-RPC service answers with a non-2xx status, the reply body is thrown away, so callers see only a generic HTTP status error. The service often puts its own JSON-RPC error object in that body. Callers should get that body so the service's error can be recognised and reported, not hidden behind the status.

Right now RunTextRequest moves the collected body into replyText only when IsHttpSuccess holds for the status, and PostTextWithHeaders always goes through that path. ParseJsonRpcReply gets an empty body for every failure status and cannot tell the service's own error apart from a plain transport or proxy failure. I don't want to drop the success check for every text request. Other callers probably rely on replyText staying empty on failure, and the header comment documents that contract. So I'm adding an opt-in keepFailureBody field to TextRequestOptions, defaulting to false, and passing it through PostTextWithHeaders into RunTextRequest as a defaulted parameter. The other callers keep their current behaviour.

SendJsonRpcRequest copies its options, sets the flag, and ParseJsonRpcReply can then inspect the body. The header comment needs to mention the new case. GetTextWithHeaders and the other wrappers probably should stay as they are for now. Tests should pin down three things. Without the flag, a 500 reply leaves replyText untouched. With it, the failure body arrives. A 2xx reply fills replyText either way.